When the state machine queues the final Reset job of a disconnect, it goes out through the same queue request as every other job. Nothing tells the listener that this is the closing job of the sequence. The listener needs to know so it can treat the wind-down as finished once that job runs.

Right now StateMachine emits QueueJob(name, send) for every job. In the disconnect scenario the expected trace shows "job Version false", then "job Link Identity false", then "job Reset false", then the icons and state settle. The Reset job carries nothing that marks it as the end of the sequence. Any consumer that wants to know the sequence is complete would have to recognise the name "Reset", which is fragile. I'd rather have the machine say so through a separate signal, QueueLastJob(name). That is cleaner than adding a third "last" argument to QueueJob, which would touch every existing emit and connection.

The new signal carries no send flag, so the test fixture's handler records only the name, as "last job Reset". In the machine, the disconnect path's final Reset has to switch from QueueJob to the new signal. The production listener probably needs a matching connection as well; I still have to check that. The test should pin down that Reset comes through as the last job and that the earlier Version and Link Identity jobs stay ordinary jobs.